The G-code writer's tests cover line-ending handling, but nothing pins how APT CL or conversational input maps to G-code words. Units, tool changes, spindle direction and stop, coolant, rapid and feed moves, and cutter compensation left, right and off could all drift unnoticed. The other writers are getting more per-statement coverage now. The G-code path needs the same protection: a short APT program and a short conversational program, each with its exact expected G-code output, so that any regression in these mappings fails a test.

The G-code writer is only exercised on line-ending variants today, while most of its real work is translating records that came from APT CL or conversational readers. I'm tightening the program-number handling in the APT CL and conversational writers and adding row tests there. It makes sense to pin the reverse direction here too, with one compact program per input type. I'll put them in their own namespace block after the existing tests, using the same Lines and Convert helpers and the same header line built from testing::kSourcePath.

For APT I want each statement to map to a visible word. UNITS/MM gives G21 and LOADTL/3 gives T3 M6. SPINDL/1500,CCLW gives M4 S1500, and SPINDL/OFF gives M5, still carrying S1500. COOLNT/ON and OFF give M8 and M9. CUTCOM/LEFT and RIGHT take the tool number as D, so G41 D3 and G42 D3, and CUTCOM/OFF gives G40. FEDRAT plus GOTO gives G1 with F200.000. The output is relative, so only changed axes appear, and GOTO/10,10,5 reduces to Y10.0000. PARTNO and FINI write no lines of their own.

For conversational input, TOOL CALL 4 Z S2000 becomes T4 M6 M3 S2000 and R0 FMAX becomes G0 with G40. RL and RR give G41 and G42 without a D word. END PGM adds nothing, and BEGIN PGM 7 MM yields only G21, with no program-number line. I should check that this empty program-number behaviour is really intended in the G-code path, and not just something the test happens to freeze. The exact trailing spaces in each expected string matter, because the comparison is by string.